A run's memory stays high after its large blocks are freed. On glibc, a run's sort releases its keys, but the memory is not returned to the system, so it is still held while the next run's texts grow. This happens even when no address-space limit is set. Large freed blocks should go back to the system promptly on every glibc build, so that a run's footprint follows what it actually uses.

At present, ConfineAddressSpace returns at once unless AddressSpaceLimitSet reports a limit. Only then does it cap malloc at one arena and set up small thread stacks. The cause of the problem is glibc's dynamic mmap threshold. Each time a mapped block larger than the threshold is freed, glibc raises the threshold to that block's size, up to 32 MiB. After a sort's keys are freed, blocks of that size come from the heap instead of being mapped, and when freed they stay in the heap. I intend to pin the threshold with mallopt(M_MMAP_THRESHOLD, 4 MiB). Setting it explicitly also turns off the dynamic adjustment. Blocks of 4 MiB and up are then mapped on their own and unmapped when freed. Smaller blocks, which every run takes again, are still reused from the heap.

This must happen before the AddressSpaceLimitSet check, so that it applies with or without a limit. The function now does more than confine address space, so I am renaming it to ConfineMemory. That means updating the header comment, the Windows no-op and the call in the DuplicateEngine constructor. The Windows comment should explain why nothing is needed there. A test, on glibc, should check that a large block freed after one run is actually returned, for example by watching the resident size drop. It should also check that calling the function more than once stays harmless.